The new command list dialog has a repeat-count edit box with its "次数:" caption beside it on the same line, not above it. The labelling lookup only searches above a control, so this edit probably gets no name for assistive technology. Side-by-side captions should label their control too.

Today LabelAbove scans the template items for a label sitting above the control and returns the nearest such one, or null. The dialog items all put captions above their controls, so that was enough until now. In kCommandListItems, "次数:" sits at x 7, width 24, and the times edit starts at x 33 with overlapping vertical extent, so nothing above matches and LabellingText probably returns nothing for it.

I keep the above-search first and unchanged, so existing dialogs resolve exactly as before. Only when it finds nothing do I look for an isLabel item on the same line, meaning the vertical extents overlap, whose right edge lies between -1 and kLabelGap units left of the control. The -1 tolerates a one-unit overlap and the upper bound stops a far-off static from being picked. A test should check that the times edit resolves to "次数:", that controls with labels above keep their current labels, and that a control with no label above or close to its left still gets null.